The login dialog's constructor wraps its window-flag expression with the `|` operator at the start of the continuation line. That doesn't match the project's formatting convention, which puts the operator at the end of the broken line. It should match so that formatter runs and reviews don't show noise here.

In the Tloginf constructor, setWindowFlags receives Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint joined with bitwise OR. The call is split over two lines, and the continuation line starts with the `|` before Qt::WindowStaysOnTopHint. The project probably runs an automated formatter whose rule is to break after binary operators. That makes this spot a recurring diff whenever the file is reformatted.

I'll move the leading `|` to the end of the first line and leave Qt::WindowStaysOnTopHint alone on the continuation line. The set of flags and their order stay exactly the same, so the dialog's window behaviour doesn't change. Other files may need the same style fix, and that is worth a look, though nothing here depends on them. No behavioural test applies. The only check is that the project still builds and that the formatter leaves this spot untouched.